When a web copy fails with an HTTP error such as 404, the progress dialog still looks as though the download made progress, or even finished. The error page that came back with the status is counted as file data, so the bar fills green and a percentage appears next to the error message. A failed copy should show no green progress and no percentage for bytes that were never part of the file. Separately, after a successful download the "Open file" button should hand the downloaded file to the desktop's opener, just as "Open folder" already does for the folder.

Today the progress callback passes on the `received` count from the request. That count includes the body of a non-2xx answer, so a 404 error page drives the bar and `lbPercent` as if it were the file. The failure test checks the "HTTP status 404" caption, the "Close" button and the hidden "Open folder" button, but it does not check the bar at all. I want progress to count only the bytes that were actually written, meaning the `written` counter the write callback already keeps. An error body then never shows up as progress. I also want `ShowError` to make sure a failed copy never looks complete: if the bar reached 1.0 it drops back to zero and the percentage clears, and the part that did arrive turns red.

The failure test should pin this down the way a user sees it. No progress reports should reach the fixture, the percentage caption should be empty, and "Open file" should stay hidden like "Open folder". To check the bar, I plan to paint the dialog, find `pbProgress` and count the pixels inside its bounds that match the green fill colour, expecting zero. Checking pixels catches a green bar however it got drawn, which reading the fraction alone would miss.

On the success path, the test currently clicks only "Open folder". The host ShellExecute shim sends only web addresses and folders to xdg-open, so a downloaded archive probably never gets a resolved host path. I plan to have the shim also resolve a regular file that is not executable and send it to the opener. The test then clicks both buttons under record-only mode and expects two calls in order: the first resolving to `folder / "1.0.9.rar"`, the second to the folder.